The lesson window caption shows the lesson version from its stored count of hundredths, but for large counts it may come out in exponent form instead of plain decimals. It should always read as an ordinary decimal number, and this formatting should be covered by unit tests.

Right now composeCaption builds the caption with a file-local versionText in LessonWindow. It divides the hundredths by 100 and formats the result with QString::number using 'g' and QLocale::FloatingPointShortest. It then drops the zero before the decimal point ("0." or "-0.") and puts a blank before any value that is not negative. The 'g' format can switch to exponent notation once the magnitude gets large, so a count such as 100000000 can show as something like "1e+06" instead of "1000000". Switching to 'f' while keeping FloatingPointShortest should give the shortest digits with no exponent. The zero-stripping and sign-blank rules can stay as they are.

I also want this formatting tested, and a helper hidden in an anonymous namespace in the window code is awkward to test. So I am moving it into the content namespace next to withSignBlank. That means adding a declaration to the header, including QLocale in the source file, and having composeCaption call content::versionText. The tests should cover 96 giving " .96", 100 giving " 1", 125, 10, 1, zero giving " 0", and -96 giving "-.96". They should also cover a million and the int32 extremes, 2147483647 and -2147483648, which must come out as " 21474836.47" and "-21474836.48" with no exponent.